attenbuild exits the whole process as soon as one TIFF frame is bad. The projections it has already made are lost with it. It should be able to write out what was made before the failing frame. It also needs a way to handle the fatal TIFF error for a while and then restore whatever handling was in place before.

Today TiffError writes its line and then calls the handler stored in fatal_handler. The default handler calls exit(1). SetTiffFatalHandler only overwrites that pointer and returns nothing. The header comment treats the pointer as a seam for tests only and says the tools never change it. attenbuild now wants to catch a bad frame by installing a handler that throws or longjmps, so it can still write its earlier projections. But a caller that installs a handler for a stretch has no way to learn what was installed before. That would clobber a harness's own handler, which matters because harnesses and the tool may share code. So SetTiffFatalHandler should return the previous handler, done with std::exchange, and callers restore it when finished. That is a smaller change than a push/pop stack or an RAII type, and it keeps the single pointer the comment promises.

The comment has to drop "the tools never change it" and name attenbuild's use. The HIS reader side is being turned from Abort calls into returned messages in step with this. The existing contract still holds: the file is closed before the handler runs, a handler that returns is still followed by exit(1), and an abandoned call's allocations persist until the next ReadTiff. A test should pin two things: setting a handler returns the one set before it, and after restoring, the original default behaviour applies again.